The window test driver looks up an experiment's buttons by hand, resolving each button's layout role itself. The program probably already has its own way of finding a button. Tests should find buttons the same way the program does, so the two cannot drift apart. The header comment should also be shorter.

The driver's button() helper calls control<QPushButton>(experiment_roles::button(which)). That is a generic lookup by role name, which the test builds itself. If the program finds its buttons by some other path, the test is only copying that path. A test built on a copy can still pass after the program's own lookup breaks. I will have button() return findButton(experiment(), which) instead, assuming the app side exposes findButton taking the experiment window and a Button. I still need to confirm findButton exists with that signature and that its return type is QPushButton*. The cell() helper keeps its current lookup. While I'm in this header, I'll cut the top comment down to two lines that say the same thing.

An edge case is a missing button. control<> might fail loudly on a miss, while findButton may just return null. I need to check that tests assert the pointer is non-null before clicking it. A useful check is a test that walks every Button value through button() and expects a real, enabled-or-disabled widget for each. That would show the lookup the program uses covers the whole enum.